The person statistics slow down and use too much memory on large data spaces. Building a person's list of relatives repeats the deepening walks of the relationship calculator here, with walk bookkeeping keyed by strings. It should use the calculator's own run, which reads each person's data once. The result must not change: the same relatives with the same texts, each relative keeping the nearest generation's word. The progress form must still advance once per pass, and cancelling must still stop the statistics cleanly.

Today BuildPersonStatistics runs its own loop over passes 0 to max(up, down). Each pass calls WalkAncestorRelations, WalkDescendantRelations and WalkAncestorRelations again with limits clamped to the pass. After each pass it checks ProgressMayGoOn and sets the position to pass + 1. It seeds run.Written with the proband's number as a string. The calculator is moving away from the string-keyed TRelationSet: Written becomes a set of integers, and the run caches each person's children and siblings. So the old walk signatures and string seeding have to go. Keeping a private copy of the pass loop here would also drift from the one the relationship command uses.

I will hand the proband and the up and down limits to the calculator's single pass-running entry point. Progress moves into a per-walk callback that receives the pass and the walk index. It does nothing for walks 0 and 1. After walk 2, the last walk of a pass, it checks for cancellation and sets the position to pass + 1. That matches today's once-per-pass timing. The callback is installed only when a progress form exists. A false result from the entry point takes the existing cancel path: close the form and return false. The proband is seeded as the integer PersID.

The later code still uses `pass`. When no cancel happens, the old loop leaves it at passes + 1, so I set it to that value explicitly. Tests should pin down three things. The statistics lines must match the old output for a tree with collapsed ancestry. The progress position must reach passes + 1. A cancel partway through must return false and close the form.